When the program starts with HOME unset (for example from a service or a stripped environment), it still works out its settings and data folders. Those folders then probably resolve against the filesystem root, so it creates QELdatafiles, temp folders and ini files under "/" or fails part-way. It should find the user's real home even when HOME is missing. If no home can be found at all, it should create nothing and stop start-up with a clear message asking the user to set HOME. Folders that a caller passes in explicitly should keep working.

Today DataModuleCreate builds the two IniSettingsStore objects from IniSettingsStore::fileNameForKey and fills the data folders in AppInformation from documentsFolder(setup.documentsFolder). Data, ResDir, TmpDir, TempDir, TmpServerDir, LogFilename and PrinterSettings all hang off that folder, and createdOr calls QDir().mkpath on Data, TmpDir and TempDir straight away. None of this checks that a home folder exists. With HOME unset, the default config and documents locations probably collapse onto "/", and mkpath happily tries to build QELdatafiles there. That is the behaviour I need to stop.

First, I will repair the environment when I can. If HOME is empty, I look up the user's home in the password database through the platform helper PasswordDatabaseHome and put it into HOME with qputenv, using QFile::encodeName so a non-ASCII path survives. I check with qEnvironmentVariableIsEmpty, so a HOME that is set but empty counts as missing, which is what I want. I do this early, after the log exists but before any folder name is computed. Everything downstream that reads the home then sees the right value, and I do not have to thread a home path through fileNameForKey and documentsFolder. Passing the path down explicitly would touch more code, and anything else that reads HOME later would still be wrong.

If the lookup also fails, I do not fall back to any guessed location. In that case I skip creating the ini stores and skip the whole folder block, unless the caller supplied configFolder or documentsFolder. Tests and embedders that pass explicit folders never depended on HOME, so they must keep working. The same start-up then sets StartupErrorText1 and StartupErrorText2 to "Your home folder cannot be found!" and a line telling the user to set HOME. This happens after the existing clear() calls, so the texts are not wiped. The idea is that start-up stops on these texts before it writes anything. The code that reads them probably already halts on a non-empty error text, but that needs a look.

Skipping the ini stores means m_settingsIni and m_commonIni can be null. ReadStartupSettings now dereferences m_settingsIni unconditionally, so it needs a null check. The null settingsIni and commonIni pointers in the context also reach other consumers, which I still need to check. In the same case LogFilename stays empty when it is handed to m_log->SetFileName. I need to confirm that LogFile treats an empty name as "no file" rather than opening something relative.

A few related edits belong in the same pass. CollectionDatabase now takes the log, so it is constructed with m_log.get(). AppInformation has moved to its own header and gains ProgramFile, which I fill from executableInfo.absoluteFilePath(). In DataModuleDestroy, the try/catch around m_dataServer->Quit() goes away, because Quit now probably reports failure through its return value instead of throwing. I discard the result on purpose, since the program ends whatever the host answers. That dependency is worth confirming in the data server code.

Tests should pin down four cases. With HOME unset and a home in the password database, HOME ends up set and the folders are created under it. With no home at all, no directory is created, the ini stores are absent, ReadStartupSettings does not crash, and both error texts match. With no home but explicit configFolder and documentsFolder, everything is created in the given folders. A HOME that is set but empty should behave like one that is unset.